I want to be able to name the SQL Server ODBC driver by hand in the settings file, under the "surucu" key in the [ayar] section, instead of always getting FreeTDS. When someone saves from the settings window, which has no driver field, the driver written there must be kept.

Right now LoadConnectionValues reads only server, port, database, login and password from the [ayar] section, and the connection string builder uses a fixed FreeTDS driver name. I am adding a driver member at the end of ConnectionValues and a kDriver key ("surucu"), and reading it together with the other values. The settings window still builds ConnectionValues from its five fields, so its driver is empty. If StoreConnectionValues wrote every member the way it writes the others, it would probably blank or overwrite the line the user typed. So the store step has to leave an existing surucu alone and not write an empty one over it. I still need to check how the store code writes keys, so that this stays a small exception.

The test starts from a file that also has a surucu line in a different section, [diger], so that reading must stay within [ayar]. It then stores new values with no driver and reads the file again. It checks that the server changed and that the driver is still the hand-written ODBC Driver 17 entry.